The world-generation text ("maze:8x8:1", "pillars:300:9") goes by "spec" everywhere. That covers the --generate help, where the placeholder reads "SPEC", and the Python generate_world keyword and its type error. "Spec" tells a user nothing about the form the text takes. The generator header itself calls it the text that describes a world. I want one consistent name, "description", across the API, errors and tests, and a help placeholder that shows the real shape of the argument.

Today generate_world takes a string_view named spec, and write_generated_world passes a spec through and prefixes its failure message with it. The Python binding names its argument "spec" and its type error says "spec must be a str". The help for --generate shows the placeholder "SPEC", even though its own text already lists maze:COLUMNSxROWS:SEED and pillars:COUNT:SEED. The header comment speaks of "the text describes", so "description" matches how the code already talks about it. I'll rename the parameter everywhere to description. In the binding this means py::arg("description") and the matching error text. That changes the keyword Python callers use, so any call passing spec= probably needs updating. I'll check the Python wrappers and docs for that. For the CLI placeholder I'm not using DESCRIPTION but "KIND:SIZE:SEED", because it shows the shape at a glance.

The test loops in this program test and the generator tests use a local called spec. I'll rename those too so the failure annotations read consistently. One streamed EXPECT_EQ line grows past the line width and has to wrap. Behaviour doesn't change: the same worlds, files and wall count (304 for the pillars case) should come out. So the existing reproducibility and refusal tests are what pin this down. A binding test, if there is one, should call generate_world with the new keyword and check the new type-error wording.